The screen-fit UI tests wait for a fixed time (200–300 ms) after resizing the window, opening a combo's list, switching tabs or opening the on-set cover, and only then check layout. On a slow or loaded machine the transitions can still be running when the checks start, so the tests flake. On a fast machine the waits are wasted time. The tests should wait until the UI has actually come to rest, and fail clearly if it never does.

Right now the resize helper in TestScreenFit resizes the window and then sleeps for 300 ms, on the guess that the layouts settle and any sheet re-centres in that time. The size-picker test sleeps 300 ms for the list's opening transition. The lighting test sleeps 200 ms after switching tabs. The on-set test sleeps 300 ms for the cover. Every one of these guesses at timing. None of them checks state.

The shared test environment is getting a window-wide stillness check. It treats the window as busy while any popup is between visible and opened, while a StackView is busy, or while a Flickable is moving, flicking or dragging. It also has a wait that loops until that condition holds, bounded by a deadline. The Journey helper's settle() is probably a thin wrapper over that wait and returns whether it succeeded. So I replace each sleep outside resize with QVERIFY(j.settle()), which turns a timeout into a visible failure rather than a later, confusing assertion.

Resize needs one extra step. The window's resize is applied asynchronously, so a settle call made straight away might see a window that is still at its old size and report it as still. I first QTRY_COMPARE the contentItem width against the requested width, then settle. Resize is a static void helper, and I don't use QVERIFY on settle's return value there. The callers elsewhere already verify settle after calling resize.

The tests themselves should keep asserting the same layout facts. Only the timing they depend on changes.